Today `devpanel-cli --virtual doctor` ignores `--virtual` and checks real printers. Someone working with the virtual printer cannot learn whether it is usable. That means whether its model is found and readable, and whether its state file, or the folder where it will first be saved, works. The doctor should answer that for the virtual setup, as it already does for real printers.

Right now the dispatcher sends "doctor" straight to `RunDoctor(options.ini, out)` whatever `options.useVirtual` says. So a virtual user gets a report about CUPS and ports that says nothing about their setup. I am adding a separate `RunVirtualDoctor(iniPath, stateFile, out)` rather than a flag on `RunDoctor`. The two checks share only the configuration part, and a separate function keeps the printer probing out of the virtual path. The dispatcher passes `options.stateFile.value_or(DefaultStateFile())`.

An empty state file means memory only, so there is nothing to check there. A state file that does not exist yet is fine if its folder is usable. The function returns 0 when the virtual printer can be used and 1 otherwise. It creates nothing and blocks only on file reads. I am also correcting the `RunDoctor` comment: it reads a usable printer's status lines to tell whether it is on-line, so "opens no port" is no longer true. Tests should cover these cases:
- model missing or unreadable
- state file present
- state file absent but folder writable
- empty path
- `--virtual doctor` never touching real ports